When a backtest's market data folder or file is missing, the "create stream fail" error names the wrong file. It gives a day a few days after the requested window, one the reader only looked at for night sessions, instead of a day the user asked for. Someone reading the error then looks for the wrong date and may think only the tail of the range is missing. The error should name the first trading day in the window whose file, or tar member, is missing, and it should do this for both the gz and tar data sources.

Today the session-watched stream passes the reader's own reason straight through. Its whyNoData() returns reader_.whyNoData() as is. The reader's walk skips missing files and keeps looking for records past the window's end, up to three days according to its own account, because the night sessions of the last day sit in the next day's file. So when every file is missing, the last file it tried, which is the one its reason ends with, is a day outside the window. The message reads ", path <that file>: file missing", and that path is the misleading part.

I don't want to change the reader's walk or its wording. The look-ahead is correct, and other callers probably depend on the reason text. Instead I'll let the watched stream rewrite only the path. It does this only when the reason ends in ": file missing" and contains ", path ". It swaps in the path of the window's first missing trading day and leaves the rest of the message alone. If the reason has any other form, or nothing in the window is missing (so the reader refused for some other reason), the original text is returned unchanged. The stream can't work out the missing day on its own because that depends on the reader type and the trading calendar. So it takes a callback through nameFirstMissingWith, and the generator sets that callback in addReader. The callback runs lazily, only when whyNoData is asked, so a healthy run pays nothing for it.

The generator needs a per-reader lookup. For the gz reader I walk local days from the midnight of `start` up to and including the trading day of `end`, comparing by dayKey. I skip days that aren't trading days and return the first getDayFilePath(d) that doesn't exist, using boost::filesystem::exists with an error_code so it never throws. The tar reader has two levels. First the tar for the day may be missing, and then I return getTarPath(d). If the tar exists, the day's member may still be absent, and then I return the tar path followed by " member " and the member's path. I keep the open archive across consecutive days that share the same tar path so I don't reopen it for every day. If opening or init throws, or open returns false, I treat the archive as unreadable and skip the member check rather than blame a member that might be there. If nothing is found I return "", which tells the stream to keep the reader's reason.

Edge cases. The callback captures a raw pointer to the reader that the watched stream owns. That is fine because only that stream calls it. The callback is only installed when tradingTime is non-null, since the calendar is needed to skip non-trading days. A catch-all reader that fails its probe still gets the callback set first, which does no harm. The callback also needs `start` and `end`, so addReader takes them as explicit parameters ahead of the forwarded reader arguments, and both call sites in generateDataStream pass them. The unwatched path, where sessions is null, stays as it is.

The header needs <functional> and a std::function member. The generator needs <boost/filesystem.hpp>, <exception>, and ReferenceData.h, which is probably where dayKey or the trading-day helpers come from. That last point still needs a check.

For the test, I'll point the qn data_path at a folder that doesn't exist. The run should log "create stream fail. instrument cu2402.SHFE (FUT_SHFE_CU:202402), path <dir>/none/20240103/FUT_SHFE_CU.gz: file missing", which names the window's first trading day, not a later one. Captured log lines contain the temporary directory's random name, so the test harness has to replace it with "<dir>" before comparing.